The rules for which file names Windows cannot store as given (colons, trailing dots or spaces, device names, tilde-and-digit short names) run only in the Windows build, so tests on other systems never check them. They should be checkable on every platform, with the same reasons reported. The folder-creation walk, duplicated per platform, should also be written once.

Today the Windows `isStorableName` holds these rules inline. It rejects a colon, a trailing dot or space, a device base name in any case (con, prn, aux, nul, conin$, conout$), and com or lpt followed by a single digit or a superscript in ANSI or UTF-8. It also rejects a tilde followed by a digit. Because that code only builds on Windows, the checks go untested elsewhere. I'll lift the rules into a platform-neutral function declared in Platform.h, and have the Windows `isStorableName` call it. I'd rather not gate the test by platform, since that leaves the rules just as untested as now. `makeFolders` is the same kind of problem. Its two copies differ in separator handling, the drive colon, the length bound and the call that creates each level, so one shared copy can use `isPathSeparator`, allow a drive colon only where backslash is a separator, and create each level through `makeFolder`. The bound becomes 32767 everywhere instead of PATH_MAX on POSIX. Whether every platform's `makeFolder` matches the old per-level handling still needs a look.

The test should pin the edges. Names like conx.srw, com10 and a~b.srw must stay storable and leave the reason empty. "nul .txt" is a device, because trailing spaces are trimmed from the base. The test should also cover both superscript encodings, c:logo.gif, and the exact reason texts.